The fuzz harness that builds archives from a decoded description and reads them back uses the name `FileSpec` for a single described file. The name suggests a specification or schema, not "one file as the builder is asked to add it". It also gives the loop variables `spec`, which read poorly next to the builder's own `FileOptions`. Rename the description type to `FileDescription`, matching the enclosing `Description`, and give the harness variables clearer names. This makes the round-trip checks easier to follow. The harness must behave exactly as it does now.

The harness decodes fuzz bytes into a `Description` whose `files` vector holds one record per file: a kind (Data, Font or RawEntry), an id, writer options, bytes, an optional font and a raw entry. It feeds each record to the builder. Raw entries go through `add_entry` and the others through `add_file`. A `std::map` keyed by id keeps a pointer to the last record added under each id, since that is the one the archive holds. After building and opening the image, it walks that map alongside the directory entries. For each id it checks the entry against `expected_entry` and fetches the file both strictly and leniently. It then checks the decoded size, the font decode when there is a font, and the file type.

The record type is declared in the description header as `FileSpec`. Renaming it to `FileDescription` there also touches the `files` vector and the local in `decode`. In this harness the `using` declaration, the `expected_entry` parameter, the map's value type and both loops need to change. A type alias that keeps the old name would be less work, but it would leave two names for one thing. The rename is small enough to finish in one go. Other code that still spells `FileSpec` will fail to compile, so a build finds anything missed. Other fuzzers or tests might use the header and probably need a check.

In the harness I rename the loop variable `spec` to `wanted` in both places. In the first loop it is the record being added. In the structured binding it is the pointer stored in `latest`, so the dereferences become `wanted->bytes`, `wanted->kind` and `wanted->font`. The local `want` built from `expected_entry(*wanted)` stays as it is. The two names are close, but one is the expected directory entry and the other is the described file, which reads naturally. I have to keep the `&wanted` in the map pointing at the element of `description.files`, not at a copy. The loop already binds by const reference, and the vector does not change after that loop, so the stored pointers stay valid.

There is no behaviour to test beyond what the fuzzer already asserts. The harness should compile and run over its existing corpus with the same checks on entries, strict and lenient fetches, decoded size and fonts.